`sigil thumbnail` and `sigil pack` can only write to a named file. Neither can send its output to standard output for a pipe. Writing to a device such as /dev/full also fails without saying why. The wanted behaviour is that an output of "-" means standard output, with nothing else printed there. Devices should be written in place, and write failures should give the system's reason, so that scripts and thumbnailers can use the tool directly.

Today `thumbnailCommand` calls `image.save(toQtPath(args[1]), "PNG")` and reports only "cannot be written". That gives no way to target standard output and no reason on failure. `packCommand` passes the target path to `saveLibrary`, which creates its own `SafeFileWriter` deep inside `writeLayout`. It then echoes the target on `out`, and that echo would corrupt a library streamed to stdout. I could special-case "-" at each call site with Qt's own stdout file. But the program already routes files through `SafeFileWriter`, which can wrap an ostream and report `errorText()`. So I'll use it for both commands. For the thumbnail, I encode the PNG into a `QByteArray` through a `QBuffer` first. That way an encoding failure is reported separately from a write failure.

For pack, `saveLibrary` gains an overload that takes an unopened `SafeFileWriter`, and the path overload delegates to it. `writeLayout` takes the writer instead of a path. The unnamed-icon naming still uses `file.path()`. The path echo has to be skipped when the target is "-". The reason is appended only when it is non-empty. The help text needs both "-" forms, and `runSigil` must now pass `out` to `thumbnailCommand`. A test should check that pack and thumbnail with "-" produce a readable library and a PNG of the requested size on stdout. It should also check that no file named "-" appears, and that /dev/full fails with strerror(ENOSPC) while staying a character device.